The Windows code has several private copies of the same small conversions between the program's UTF-16 text and UTF-8 strings on one side and the wide strings Win32 calls take on the other. The serial port opener has its own UTF-8-to-wide helper for device paths. These copies should share one implementation, so the conversion behaves identically everywhere and a fix to it applies once.

Today `PortOpen` turns the device path into a wide string through a file-local `WidePath`. It runs the UTF-8 path through `FromUtf8` from base/WideText.h, then copies each UTF-16 unit of the resulting `Text` into a `std::wstring` for `CreateFileW`. Other Win32 files each carry near-identical helpers. The dialog code has `Wide` and `FromWide`. The device-interface listing has a `FromWide` that cuts at the first NUL, and the registry reader cuts the result of its `FromWide` at the first NUL. The locked-file and test file holder code build a `std::wstring` inline from `Text`. The helpers differ slightly, for example in whether they trim at a NUL, so callers that look alike can behave differently.

I'm moving these into one shared base/win32/WideChars.h. It gives `ToWide` for `Text`, `FromWideBuffer` for counted buffers that may end in NULs, and `WideFromUtf8` for UTF-8 input. Here that means deleting `WidePath`, swapping the include, and passing `WideFromUtf8(devicePath)` to `CreateFileW`. The call should keep the old result: decode UTF-8 to UTF-16, then widen unit by unit. I still need to check that it handles invalid UTF-8 the same way `FromUtf8` did. This file should no longer need base/WideText.h directly, but I'll confirm nothing else here uses it. A test should pass a device path with non-ASCII characters and check that the wide name matches the old conversion, including the "\\.\" prefix.